When turning Night Shift on from the popover fails, nothing in the popover says so. The status badge stays as it was, and the user cannot tell whether the click did anything or why it did not work. The popover should show a short line under the status badge that gives the reason whenever enabling fails. When there is no reason to show, the layout should look exactly as it does now.

The warmth strength also needs fixing. The slider and the keyboard row can both change it, and the platform must receive the value that was written last.

Right now `ContentView` takes a `Bundle` and keeps its own copy of it. That copy exists only so that `currentInputs` can read `CFBundleVersion` for the version line. `scheduleApply` queues its re-application on a global `mainQueue()`. The enable button calls `enableNightShift()` and ignores the outcome. In `connectActions` I build a local strength `Binding` and a `commit` lambda. The lambda pushes `colorTemperatureStrength.get()` to the platform when editing ends. I hand both the binding and the lambda to the slider and also to `strength_->attach`.

The missing feedback exists because the view has nowhere to show why an enable failed. I will let the manager publish the reason and have the view read it through `reasonLine(*manager_)` into the inputs. The description then returns `d.reasonLine` with its text and colour, and `apply` sets both on a new `ReasonLine` widget. That widget is probably responsible for hiding itself when the text is empty. I will not add the line to the column directly. I will put the badge and the line together in a nested `QVBoxLayout` with zero margins and `kReasonLineSpacing` between them. That way a visible line sits in the gap between the badge and the card, and a hidden line leaves the column spacing as it is today. The line also needs its caption font in `applyFonts`. The enable click now passes `NightShiftManager::Request{}`, which means the manager's API changes too.

On strength, each input currently calls `commit` on its own, and the row's key bursts and a slider drag can overlap. I want a single `StrengthEditing` object. The slider and the row will share its `value()` and `input()`, so the platform hears once, at the end, with the value written last. The row's `attach` now also takes the main queue, probably to settle key bursts. The earlier lambdas captured the manager for a reason: the slider can finish a drag while it is being destroyed, after the view's members are gone. So the lambdas inside `StrengthEditing` must capture `m = manager_` by value, and the view's `this` must not appear in them. Because I initialise it in the constructor's member list, `strengthEditing_` has to be declared after `manager_`. The header order manager_, version_, mainQueue_, strengthEditing_ satisfies that.

I am replacing `Bundle` with a plain `std::string version` and a `DispatchQueue&` instead of keeping the bundle. The startup code now deals in `BuildInfo`, and the view only ever needs the build number. Injecting the queue lets a test run the scheduled re-application itself instead of depending on a global. `QtApplication::makePopover` will pass `build_.version` and `*mainQueue_`, so it has to hold the queue. Because `version_` now names the string, the label becomes `versionLine_`. The font-change guard in `changeEvent` and the code in `apply` follow that rename.

Beyond this file, the header needs the new includes, the forward declaration of `ReasonLine`, and the new members. The description type needs a `reasonLine` input and output. The manager needs the `Request` overload of `enableNightShift` and something for `reasonLine` to read. Every caller of the old constructor has to be updated, tests included.

Tests should check that no reason line is visible before any failure and that the column height stays the same then. They should check that after a failed enable the line appears with the manager's reason in the description's colour. The version line should come from the string passed in. A slider drag combined with row key presses should reach the platform once, with the last value. Destroying the view in the middle of a drag must not touch the view. Finally, a scheduled re-apply should run only when the injected queue is drained.